Every Semaphore wait and release takes the mutex, even when a count is ready or nobody is asleep. Under contention this serializes the fast path and wakes every sleeper on each release. Uncontended waits and releases should avoid the lock, and behaviour must stay the same otherwise.

Today Semaphore::Wait locks m_ and waits on cv_ until count_ is above zero or shutdown_ is set. Release locks to check the maximum and add, then calls notify_all unconditionally. So a wait that would succeed at once still pays for the lock, and every release wakes all sleepers to fight over one count. I want count_ to become atomic, with a compare-exchange take and a compare-exchange add that still refuses to exceed max_. I also want a sleepers_ counter, so a release can skip the lock when nobody sleeps and use notify_one for a count of one. shutdown_ becomes atomic so the fast path can read it without the lock.

The risk is a lost wakeup. A sleeper must bump sleepers_ under the lock before its predicate retries the take. The releaser adds to the count before it reads sleepers_, and both steps are sequentially consistent, so at least one side sees the other. Notifying under the lock closes the gap before the sleeper blocks. Shutdown must now notify under the lock. Tests should cover timeouts, Release past the maximum returning false, waiters failing after shutdown, and many threads each doing one release against one wait, with no wait hanging.